Saving an image does not work yet. Varnel_SaveImage always fails and records error 11, so callers cannot write a camera frame to disk. It should write the last processed image of the current colour mode to the given file name, in the requested VARNEL_FILE_* format. It should return 1 only when the whole file is written. A missing frame or a null name must fail with a recorded error. An unknown format or a failed write must return 0. The saved pixels must match exactly what GetImage hands out.

Right now CameraInstance::SaveImage ignores both arguments and returns CameraOperationFailure(0). The header documents that as error 11, "file writing not available yet", and a device API test lists SaveImage among the operations that must say so. The image data is already there: CopyCurrentImage takes a copy under the frame lock, and the file writers live under imagefile. The only missing piece is joining the two.

The call first needs a driver. Next, the colour class has to be in range and have an image; otherwise it records an error and returns 0. A null name records kErrorRange. I write from a copy rather than from the live image under the lock, so a frame thread can move on to the next frame while a possibly slow file write runs. A failed copy records kErrorMemory. Deep classes matter: a 10-bit head in a 16-bit mode still yields 10-bit values, so I pass the bit count the model's intake decoded, via IntakeSignificantBits, and the writers scale by that. Eight-bit classes pass 8. An unknown format or a failed write returns 0 with no error code. Beyond the code change, the header comment needs rewriting, and the two SaveImage entries come out of the not-yet-available test.

The new test uses a 258-pixel-wide window in 24-bit colour, which is probably a width whose rows need padding. It saves before any frame exists and with a null name, and checks the error codes the session collects. Then it snaps a frame bottom-row-first, as a BMP stores rows. Format 7 must return 0. A real BMP save must return 1. From the saved file, it reads the pixel offset at bytes 10–13, requires the file length to be exactly offset plus the frame size, and compares the pixel bytes one for one. That catches torn or stale copies and rows in the wrong order.